Long lesson titles in the lesson header are capped at two lines through an ad-hoc pixel height. The cap should hold exactly two lines and not clip or misbehave when fonts, scaling or wrapping change. It should work the same way as other label line limits across the app.

In LessonHeader the title label is built with text() at the TitleMedium size and weight 800. It is then capped with setMaximumHeight set to twice the font's lineSpacing plus 2 pixels, and a comment says "at most two lines". That is a one-off calculation. It only restricts the widget's height, so a third wrapped line is probably just cut off part-way instead of ending cleanly. The fudge pixels are also a guess, and the same logic likely appears, or will appear, wherever a label needs a line cap.

I'll call the shared limitToLines(title, 2) helper, which comes from ui/plain_label.h. That means adding the include. The title keeps its lessonTitle object name and its place in the titles layout. I still need to check that the helper recomputes when the font or DPI changes and what it does with text that overflows. A test should set a long title and confirm the label never grows past two lines, while a short title still shows as one line.